In the Chinese commissioning record, the reference column header "参考温度\n(°C)" is wider than the other headers and its column. The offset column "偏移值" also needs more room. The table should fit cleanly so the printed record, and the README picture taken from it, looks right.

LayOutRecord builds the header with L(language, …) pairs, where "\n" starts a second header line. It also sets page.columnWeights, one weight per column, which share out the page width. The Chinese reference header "参考温度" is four characters. The Chinese headers near it run to two to five characters, yet this column's weight is only 7, while Ch. and Type get 5 and the measurement columns 9. The likely fix is to shorten the Chinese label to "参考". The second line "(°C)" already says it is a temperature, and "参考" matches how the English reads "Ref.". The English text stays unchanged.

With the header shorter, I can take one unit from that column, 7 down to 6. I give it to the offset column, 9 up to 10, since "偏移值" with its unit is the next tightest. The weights still sum to 100, and there are still eleven, one per header. I prefer this to shrinking fonts or widening the whole table, because it leaves the other columns alone. A test can check that the header and the weights have the same count, and that the Chinese reference header reads "参考\n(°C)". Looking at the regenerated record.pdf from the screenshot run should confirm the fit.